Two AVAudioPlayer tests for an MP3 without a frame count each repeat the same setup by hand: a 3000-frame scratch file, a loopback audio device opener at 44100 Hz, and manual streaming. The opener is only put back on the last line of each test. When an assertion fails partway through, the test returns early and the loopback opener stays installed, which can disturb whatever test runs next. The opener should be restored however the test ends, and the two tests should share one setup instead of two copies of it.

Today both MusicWithoutAFrameCountIsCountedOffTheCallersThread and ASeekPastTheEndOfAnUncountedStreamLeavesItsLength open the same way. Each declares kFrames and kSeconds locally, makes a testsupport::TempDir, writes loudFirstFrameStream(kFrames - 1) to "long.mp3", installs a LoopbackAudioDeviceOpener at 44100, and turns on AVAudioPlayer::setManualStreaming(true). The only cleanup is a final call to platform::setAudioDeviceOpener(nullptr), at the very end of each test body.

The trouble is how the tests fail. Both use ASSERT_TRUE and ASSERT_LT inside their player blocks, and a failed ASSERT returns from the test function at once. The opener is process-wide state, so an early return leaves the loopback opener in place for every later test in the binary. One failure can then cause confusing failures somewhere else, and those are hard to trace back to their source. The TempDir already cleans up after itself because it is a scoped object. The opener is the only piece that relies on reaching the last line.

My fix is a small scoped helper in the anonymous namespace, next to loudFirstFrameStream. I'll call it LongUncountedMp3. Its constructor writes the file and installs the opener and manual streaming, and its destructor sets the opener back to nullptr. I could have used a gtest fixture class with SetUp and TearDown, but that would mean renaming both tests from TEST to TEST_F. A local object keeps the test names and shape as they are. It also fits the way the file already uses TempDir, where cleanup comes from destruction. The constants kFrames and kSeconds move into the helper as static constexpr members, so they are defined once. Each test still binds a local kSeconds from LongUncountedMp3::kSeconds, which leaves the bodies almost unchanged. Call sites then read mp3.path instead of dir.file("long.mp3").

Member order matters here. The TempDir member has to be declared before path, because path is initialised from dir.file(...). Both members are fully built before the constructor body writes the file. On the way out, the destructor body resets the opener before the members go, so the directory is removed only afterwards. In the first test, AVAudioPlayer::pumpAll() still runs after the inner player scope closes and before the helper is destroyed, so the order against the opener is the same as before. The object can be const, since nothing changes it after construction. kSeconds keeps its exact form, an integer product divided by 44100.0, so the expected values in EXPECT_DOUBLE_EQ do not move.

The cleanup covers exactly what it covered before, which is the opener only. Manual streaming was never switched back by either test, and whether it should be is worth a separate look. I won't fold it into this change without checking what other tests expect. Nothing outside this file needs to change for this part. The other test-support edits going on alongside it, such as moving the JPEG and libtiff helpers into shared support, are separate.

For testing, the two existing tests must pass unchanged in what they assert. That covers the duration estimate staying below half the real length, the seek past the estimate landing exactly, and the duration reaching kSeconds once counted. What the helper should guarantee is that after either test ends, even through a failed ASSERT, no loopback opener is left installed for the next test.